On a 32-bit-deep visual, the X server treats the spare byte of each pixel as alpha. Our pixels leave that byte at zero, so under a compositor the bar and menu windows come out see-through. Every pixel we send on such a visual should be fully opaque.

Today `pixel_value` builds a pixel only from the red, green and blue masks. `same_as_held` accepts any 32-bit format with masks 0xFF0000/0x00FF00/0x0000FF and matching byte order, and takes it as identical to our held 0x00RRGGBB data. On a depth-32 ARGB visual the top byte is alpha. So both the per-pixel path and the direct-copy shortcut send alpha as 0, and a compositor shows the windows through. The fix is a set of bits that must be set in every pixel. The connection fills them with the complement of the three masks when the chosen depth is 32, and leaves them 0 otherwise.

In `pixel_value` I OR `opaque_bits` into every value. I also make `same_as_held` refuse formats with nonzero `opaque_bits`, because the held buffer has zeros there and cannot be copied as-is. A depth-24 visual keeps `opaque_bits` at 0, so packing there stays as it is. A test should pack a two-pixel row with `opaque_bits` 0xFF000000 and expect 0xFF in each pixel's fourth byte.